A program run with no time limit never serves the program pool while it is watched. If the pool pauses it to seat another call's program, it stays paused unless some other thread happens to serve the pool. It should take its seat back at its turn, exactly as a program with a limit does.

In StartedProgram::State::watch the past-limit check computes `limited && Clock::now() - began - seat.serve_and_time_paused() >= options.time_limit`. Because of the short-circuit, serve_and_time_paused is only called when time_limit is positive. That call does two jobs: it measures paused time, and it serves the pool, which is how a paused program gets its seat back. So an unlimited program that another call's program paused is never resumed by its own watch. I take the serve call out of the short-circuit and hoist serve_and_time_paused into its own `paused` value computed before the check. That way every watch serves the pool, and the limit test only reads the value. I also extend the comment to say this.

A test should fill every seat but one with a holder. It starts an unlimited `sleep` under one cancellation and waits until it is running, then starts another call's program, which is never watched. It then checks that the unlimited one is paused first and later running again while the other sits paused. Cancelling the first call should still end it as Stopped::Cancelled.